Today a single click on a symbol's text, or on a box's insertion band, opens the in-place editor right away. It should not. The first click should only select the symbol, and a click on the already selected symbol should open the editor. That stops stray clicks from starting edits and matches the usual select-then-edit behaviour.

The controller's mouse handling now has one click select the symbol, and a second click opens the editor. This test fixture's Open helper still sends a single press and release on the middle of the state's text, then asserts that GetEditSymbolId equals state. Under the new rule that assertion fails, because the first click leaves the editor closed. So Open has to send two full clicks, each with its own UndoLog::NewGroup before the press, as before, and only then assert the editor is on the state. I loop twice rather than copying the three lines, so the helper reads as "click, then click again".

The band-typing tests change in the same way. A first click on a band now expects GetEditSymbolId to be -1 and the box to be marked SYMBOL_CHECKED, a first click on a member line expects GetEditSymbolId to be -1, and the second click opens the editor. Any other callers of Open, or fixtures that open editors with one click, probably need a look too.